The list of every window the application can make does not cover all of its windows. One window is left out, so a check that builds every window later and confirms the workbook is left untouched misses it. Code that walks the full set of windows can miss it too. The list should include every window, in a stable order.

The start-up test gets app.windows->all(), asserts there are exactly 22 non-null windows, checks that the first is named "TForm3" and the 21st index is "TForm22", then processes events and compares the encoded workbook with a snapshot taken beforehand. WorkbookModified must stay false. Once the missing window joins the list, the count becomes 23 and the new last entry is "TForm23". The existing positions keep their names, which shows the new window is appended and not inserted. Checking its name at index 22 pins down both that it is present and where it sits.

The window holders elsewhere are probably becoming owning pointers, so other tests now call .get(). The table-export test now walks app.windows->all() instead of QApplication::topLevelWidgets(), because all() is what builds every window. The report's expected page order also changes: "деловая игра" now comes before "Ст.вычисл." and "Стандартное". That part of the work probably still needs a look to confirm why the order shifts.